When a selectable text row has insets, its number and text come out in the wrong place. Today they are laid out as if they filled the whole frame, yet they are drawn from the client area's corner. So the insets end up lifting them up and to the right, when the insets should border them. The IME reading window does the same with its rows of strings. Both should lay out their contents in the client area, so the texts sit inside the insets. A row test should pin down the exact rects.

Right now the row's Paint builds its layout rect straight from paint->own, which is the frame's own rect. The number column takes numberWidth from rect.x0, and the text gets the rest. But the text layer is drawn from the client's corner, not the frame's. Every rect is therefore measured against a box bigger than the one it is drawn in, and the overflow pushes the texts past the top and right insets. The reading window has the same fault: it takes w and h from paint->width and paint->height as they are.

I'll compute a client-sized rect instead. It starts at 0,0, and its width and height are the paint size less the insets from FrGetInsets: left plus right off the width, top plus bottom off the height. I clamp both at zero so a tiny frame can't produce a negative rect. I could try to offset paint->own by the insets, but the drawing origin is already the client corner, so a rect based at the origin is what actually matches. The reading window gets the same subtraction on its w and h. Other controls that read paint->own for their text layer probably deserve a look too.

The row test uses a 200 x 30 row with insets of 1 left, 1 right and 2 on top, and a number width of 24. I hook in a handler that records kCtlRowNumberRequest and kCtlRowTextRequest, then force a content update. Exactly two requests should come in, in that order. The number should get 0,0–24,28 and the text 24,0–198,28. For the reading window, the first row's y1 should be the window height less 4, the next row should sit 2 below it, and x0 should be 0.